On the soil page the two front soil height boxes are labelled "前載土砂高 常時" and "前載土砂高 地震時". The intended term is "前面土砂高", the height of soil in front of the wall. The label should read "前面土砂高" everywhere this label text appears, including in the hint line's messages. That keeps the screen consistent with the term users expect.

The table of input ranges gives each box its page, its label and its range. The label is used as the user-facing name of the box. Both entries for imnSOILFH, index 0 for 常時 and index 1 for 地震時, have the wrong word "前載" in the label. The hint line builds its messages from these labels. So a greyed "次へ" and the message for a value above the wall top both carry the wrong term, for example "「土砂」タブの「前載土砂高 地震時」が未入力…". The fix is to change the two label strings in the table. The ranges, the NORVA_AT(SoilFH, …) bindings and the Always/Quake conditions stay the same.

Because the messages are built from this text, the hint-line tests that quote these messages must be updated to "前面土砂高". That covers the untouched-tab case, the case where the box is named alone on its own page, and the case of a value above the wall. The tests should pin the exact new wording. It still needs a look whether "前載" also appears elsewhere, such as in report output or screen captions, for this same field.